The window probe's "main" mode reports only the caption, the outer window rectangle and the list entries of quilupdate.exe's main window. The Wine window test also needs the client area, meaning its screen position and size, so the test can check the window's content layout and not just the frame.

Today Main calls GetWindowRect and prints the caption, then "rectangle:" with left, top, width and height, then the combo box entry count and the entries. The outer rectangle includes the caption bar and borders, so under Wine it does not say where the content actually sits or how large it is. I want one more line, "client:", placed between "rectangle:" and "entries:", in the same four-number format. It gives the client origin in screen coordinates and the client width and height.

GetClientRect always returns 0,0 as its origin, so on its own it is not enough. I map the point 0,0 through ClientToScreen to get the screen position. client.right and client.bottom are then the width and height. The header comment for the main mode needs to mention the client area. Whatever parses this output probably needs to read the new line, and a test should check that the client area lies inside the window rectangle and has a nonzero size.